Several test files break lines in ways a formatter would lay out differently. Some long assertion lines go past the column limit, and some wrapped expressions are not broken where the formatter would break them. This test for the flash programming program is one of them. The tests should be laid out exactly as the project's formatter produces, so formatting checks pass and future diffs stay free of layout noise. No test behaviour should change.

The download test and the erase test each build an EXPECT_TRUE around a call to ends_with whose string literal is split across two lines. The second literal line is indented to line up with the opening of the argument, so the line sits very wide, probably past the column limit the formatter enforces. The same problem shows up elsewhere. There are long count and copy_if calls, a wrapped string concatenation, and a large INSTANTIATE_TEST_SUITE_P value list, all laid out differently from how the formatter breaks them. So I am running the formatter over the tests, or matching its output by hand, rather than hand-tuning only this file.

For these two assertions, the wanted shape breaks right after EXPECT_TRUE( and puts the whole ends_with expression on its own continuation line. The adjacent literal pieces are then aligned under it. The streamed diagnostic, the substr of the last 200 bytes on download, stays attached after the closing parenthesis. The work is purely whitespace. The literal text, including the trailing spaces before the carriage return in the download message, has to stay byte for byte the same, or the ends_with checks would quietly change meaning. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is the confirmation.